The transfer control can only talk plain FTP. Whatever is typed as the host has an "ftp://" prefix and IPv6 brackets stripped and is then used as an FTP host, so "ftps://", "ftpes://" or "sftp://" host texts cannot pick a protocol. Host text should choose the protocol, with the settings window and console tool accepting the same forms. When a server offering TLS would get the password in clear text, the user must be asked and the answer passed back. A protocol that is not available should end the command with a clear error instead of silently doing something else.

Today FtpTransferControl owns one ftp::FtpSession by value and sets its timeout to 60 seconds in the constructor. The host is cleaned by a local hostToConnect that drops an "ftp://" prefix, a trailing slash and IPv6 brackets, and the login is built into a stored login_ struct. Because the session type is fixed, nothing in the host text can pick a scheme. execute refuses an empty host and returns CannotConnect for port 0. The session interface now carries a scheme in SessionLogin, has a plainLoginQuestion signal and answerPlainLogin, and declares setTrustedFingerprint, so the control needs to catch up.

I will hold the session as a TransferSession pointer made by makeTransferSession for a scheme. useSessionFor keeps the current session when the scheme matches. Otherwise it disconnects, aborts and deleteLaters the old one, then makes a new one. Deleting it later rather than at once matters because execute may run inside a handler that one of that session's signals triggered. Every setting must survive the swap, so the setters store timeoutMs_, keepAliveMs_, entriesKept_ and trustedFingerprint_, apply them to a live session if there is one, and useSessionFor applies them again to each new session. Keep-alive is only pushed to a new session when keepAliveMs_ is non-negative, so "never set" can stay distinct from 0. The 60-second timeout that was hard-coded in the constructor has to become the initial value of timeoutMs_ in the header; I need to check that. The signal wiring moves into watchSession, and the commandStopped lambda captures the session it was connected to.

I do not want a second copy of the host cleaning. Instead, execute calls parseTransferAddress with the raw host text and the port as a string, or an empty string when the port is 0. I expect that empty string to mean the scheme's default port, which replaces the old port-0 refusal; I should confirm it in the parser. A failed parse or an unsafe host gives HostNameWrong. The settings-side hostForCurrentSetting already uses the same parser, so the settings window and the control accept the same text. If the factory has no session for a scheme, I do not return a synchronous error code. Instead, failAtOnce sets info_ to the ProtocolUnavailable text and reports Error through deliver, clearing busy_ there. That way callers see the same asynchronous ending as any failed command.

The plain-login question is forwarded like the certificate question. Both answers go through answerLater, which queues the call and drops it if cancel() ran in between or there is no session. cancel, stop and the destructor all have to tolerate a null session_.

Listing handling changes too. listing_ is now set in execute from whether the verb is List. When a listing ends and entries are kept, onCommandEnded copies listedEntries and unreadableEntries. onCommandEnded still dereferences session_ without a check. That is reasonable only because it is reached from the session's own signals.

Tests should cover several things. Settings made before the first command, and before a scheme switch, must reach the new session. An unknown or unavailable scheme must end in Error with the message, delivered after execute returns, with busy cleared. A port of 0 must fall back to the scheme default. The plain-login question must be forwarded, and an answer given inside its handler must reach the session, while one overtaken by cancel() must be dropped. A second command with the same scheme must reuse the session.